When the list command writes its CSV to a file or a pipe, it copies the bytes of names and dates exactly. A record whose file name or date holds a byte that is not UTF-8 then makes the whole CSV unreadable to a strict UTF-8 CSV reader or a spreadsheet, not just that row. A control character other than a line end is also written unquoted. The CSV should always be valid UTF-8, with bad bytes shown as the replacement character as in the workbook. Control characters should be kept but quoted, so every row stays readable.

Today RunList only rewrites cells when stdout is a terminal, passing them through Affichable. Otherwise every cell goes into the CSV byte for byte. AjouteChamp quotes a field only when it holds a comma, a quote, CR or LF. So a stray 0xFF in a file name, or 0xE9 in a date field, goes straight into the output. A reader that decodes the file as UTF-8 then fails on the whole stream, and other control bytes such as 0x01 sit in bare fields.

Affichable is the wrong tool for the non-terminal path. It escapes control characters as \xNN, which would change the data in a file meant for machines. Instead I want a helper beside EstUtf8 that walks the text with SequenceUtf8. It replaces each byte that does not start a valid sequence with U+FFFD, one byte at a time, matching the workbook, and keeps everything else, control characters included. The list loop then applies Affichable on a terminal and this helper otherwise. AjouteChamp's quoting test widens to any byte below 0x20, plus DEL, a comma or a quote. Tab and other controls then get quoted, which is harmless. The comment above AjouteChamp on quoting changes to match.

The test writes a record named "r\xFF.gvx" with a date field "7\xE9" and a day "25\x01". It checks that the raw output holds the quoted date with the control byte and U+FFFD. The test's Python CSV reader must open the file with an explicit utf-8 encoding, so that it really is strict. The test then checks that the reader returns all five rows, the cleaned name and date, the untouched number column, and that the other rows are unchanged.